Runs that write into an output folder, reading sources and leaving up-to-date outputs untouched or removing stale ones, need to hold several files open at once. They need the same protection against running out of file descriptors that page batches already have. Today that limit is worked out only inside the page batch, for pages of three descriptors each. Other batches cannot ask how many files they may keep open. We want any batch to get a safe capacity for its own descriptor cost, and never less than one.

Right now PageBatch::PagesOpenAtMost takes FreeDescriptors, subtracts kDescriptorReserve when there is more than that, and divides by kDescriptorsPerPage. It returns zero otherwise. The constructor then clamps maxPages to that count minus heldElsewhere, with a floor of one. Both the arithmetic and the clamp are tied to pages. The coming output-folder run, whose totals gain upToDate, removed and skipped counts, probably needs the same bound for files that cost a different number of descriptors. I don't want to copy the formula. I will pull the division into a file-local FilesOpenAtMost(each). I will lift the clamp into a free BatchCapacity(wanted, each, heldElsewhere), declared in the header with heldElsewhere defaulting to zero. PagesOpenAtMost and the constructor become thin callers passing kDescriptorsPerPage. m_maxPages is now set in the initializer list, and the Windows override to one still follows in the body.

Edge cases need care. When free descriptors are at or below the reserve, the carried count is zero. When heldElsewhere meets or exceeds the carried count, the subtraction must not wrap. In both cases the result must still be one, so progress is always possible. Sources being read now share the reserve, so its comment should say so. Someone still needs to check the new batch's caller passes the right per-file cost. Tests should pin down several things: BatchCapacity never returns zero, it never exceeds wanted, and it drops by exactly heldElsewhere when there is room. Page batch capacity should come out the same as before for equal inputs.